The archive code (LhA/zip/tar extraction, LhA writing, detection, listing) lives under the shell's source tree in the amiga namespace, even though it is a self-contained layer that only stands on the host platform code. That makes it look like shell internals and mixes its names in with the host layer's. It should become its own archive layer with its own include root and namespace. Every caller, including this benchmark, must keep building and behaving exactly as before, with the same archives created and extracted.

This benchmark drives our LhA code against jlha and lhasa. It includes "shell/archive/Extract.h" and "shell/archive/LhaWriter.h" and calls amiga::CollectLhaInputs, amiga::CreateLhaArchive, amiga::ExtractOptions and amiga::ExtractArchive. When the archive sources move to their own top-level directory under the stovan::archive namespace, all of those names break. So the benchmark needs only mechanical edits: new include paths and new qualified names. Its timing loops and the jlha/lhasa shell-outs stay the same.

One part needs care. BM_CreateLha_Ours builds a failure value of type Expected<LhaWriteSummary, ArchiveError> from inputs.error() when collecting the inputs fails. Expected and Unexpected remain host-layer types in amiga. The archive header brings them into stovan::archive with using-declarations, so either spelling would compile. I keep amiga::Expected and amiga::Unexpected and qualify only the archive-owned types, LhaWriteSummary and ArchiveError, as stovan::archive. That matches where each type actually lives. The longer names push the ternary past the line width, so it gets rewrapped. Behaviour stays the same.

I'm keeping the benchmark in its own anonymous namespace rather than putting it inside stovan::archive, as the moved unit tests do. It is an outside consumer, so full qualification here reads as a check that the public names work from outside. A handful of using-declarations would be shorter, but each archive name appears only a few times here.

Other callers move the same way. The template-world fixture and the program tests switch to the new include and names. The writer drops its private Error and ErrnoText helpers in favour of shared ones declared in the archive header. The benchmark has no tests of its own. Success means it still compiles, links, and produces the same corpus archive ours.lha. After that, ExtractWithOurs should still return ok for both our archive and the jlha one.